The report-header helpers sit in the reports layer, but they pull in screen code directly: they play the failure sound and show the error box themselves. Reports should not depend on the UI. They should still tell the user about failures the same way, in the application and in the tests.

Right now setReportLabelCaption, initReportHeader and initDocumentHeader each catch TAppException. Each one then calls playFailureSound and showOperationError directly, so this file includes ui/FonctionsUi.h and ui/Sounds.h. That ties report code to the UI library. The workbook writer has the same problem with prompts().information. I could move the sound and box into a shared helper inside reports, but that keeps the dependency.

Instead, the core layer gets a small notice channel. The catch blocks call notices::tell with Kind::OperationError and the exception message. The UI side installs a handler when its library loads. That handler maps Information to prompts().information, and every other kind to the failure sound plus showOperationError, so behaviour in the app stays the same. One edge case: with no handler installed, a notice may go nowhere. I still need to check what tell does in that case.

A test should install a recording handler and make findElement or the header setup throw TAppException. It should then check that exactly one OperationError arrives carrying e.message(), and that no sound is played from reports code.